When an RTF export contains a picture control inside a band that prints many times, the control's picture is drawn again, and scaled to the image DPI again, for every band. This costs time for a picture that looks the same each time. The wanted outcome is that each look of a picture control is drawn and scaled only once per job. A changed picture, placement, size, band colour or image setting must still produce exactly what a fresh job would write.

Right now RenderPicture has one path for every control. When no bitmap is passed in, it calls ControlBitmap. It then returns early if the picture is missing or empty. It keeps the original width and height, calls ScaleToDPI when ImageDPI is not -1, and passes the result to PictureGroup. For a TQRImage in a repeating band, all of this is repeated every time. Shapes already avoid that through shapes_, which holds a few recent looks. I'll do the same for pictures. First I'll pull the draw-and-scale step out into its own helper that returns the bitmap it made, the bitmap to show and the original size, so the uncached path and the cached path use the same code. Only TQRImage rendered without a caller bitmap gets cached. Every other control, and any call that passes its own bitmap, keeps drawing fresh each time.

The key needs to cover everything ControlBitmap depends on. That means the cache key of the source image, which changes whenever the pixels change, plus its pixel format and monochrome flag, Center, Stretch, the control's width and height, the band colour (white if there is no band), ImagePixelFormat and ImageDPI. Missing any one of these would write out stale data. An empty result is cached as well, so it keeps writing nothing. The list holds the same number of entries as the shapes list, and I'll rename the constant to kLooksKept so both share it. When the list is full the oldest entry goes. The list has to be cleared in BeginDocument and EndDocument. The test that compares against a fresh job should also change the image DPI, the picture contents and the placement.